When a signature's KeyInfo carries several X509Certificate elements, verification takes the first one as the signer. X509Data puts no order on its certificates, so a document that lists an issuer before the signer is reported against the wrong certificate. The signer should be found wherever it stands in KeyInfo: the certificate that issued none of the others, matching the one xmlsec takes the key from.

Today `readSignatureCerticate` takes the first X509Certificate under KeyInfo via `xmlSecFindNode`. This file's `derOfPem` decodes PEM text itself. It first looks in the parsed-certificate cache (`findParsedCertificate`), otherwise it reads the text with `PEM_read_bio_X509`, keeps the result with `keepParsedCertificate`, and then re-encodes it with `i2d_X509`. Choosing the signer properly means decoding every KeyInfo certificate and comparing subjects against issuers. That needs the same decode-once-and-cache step in the verification code. Keeping two copies of that logic would drift, so I am moving it into one exported `decodeKeyInfoCertificate`, declared in the verification header with a `CertificatePtr` alias. `derOfPem` shrinks to a call to it followed by the DER encoding, and this file no longer needs `openssl/pem.h` or `ParsedCertificates.h`.

The behaviour here should stay put. An empty result for oversized or unreadable PEM must still give an empty DER vector, and the INT_MAX guard moves into the shared function. Edge cases for the selection are these: a certificate that fails to parse counts as issuing nothing; certificates that name each other mean the first is taken; empty elements are skipped. Tests should cover a signer listed after its issuer, a single certificate, and the mutual-issuer case. They should also check that repeated verifications of one document still decode each text only once.